The startup and preset-name tests have grown three cases that add little beyond what the rest of the suite already checks: one spot-checking entries in the shipped names file, one checking the fatal message when that file is missing, and one checking that empty items come from the template with blank names. The wanted outcome is a leaner suite that keeps the distinct behaviours covered, the parser's failure cases, the missing-template report and the scratch-file location, without redundant cases to build and maintain.

Every test here builds a TestWorkspace, which reads the shipped I3PRSTS.TXT and the I3EMPTY template. ShippedFileHasEveryList only spot-checks four entries of what that fixture has already loaded. EmptyItemsComeFromTheTemplateWithBlankNames checks the empty style and program clips that the same fixture builds. UnreadableNamesFileEndsTheProgramWithItsMessage deletes the names file and expects LoadPresetNames to fail with its "Ending program!" box. I am deleting all three and keeping the rest of the file as it is. The same trimming is under way in the open-set, save-set and edit-command tests, where overlapping cases are merged or dropped.

The trade-off is coverage. I want each deleted case's behaviour either still exercised elsewhere or judged not worth its own case. The parser tests for a missing instrument line or too few names stay, so the parsing rules are still pinned. Whether any other test reads a specific shipped name, or a blank name on an empty clip, I still need to look; tests that compare saved files against the template probably touch the empty items indirectly. The loss I accept knowingly is the exact text of the fatal startup message for an unreadable names file. I could fold it into the missing-template test instead, but that test is about a different file and its own twice-reported message, so mixing them would blur both.

Nothing outside this test file needs to change. The helpers the deleted cases used, such as fs::remove on the program folder and the expected-box call on the UI, are still used by the tests that stay. After the deletion the file should still build, and the remaining Startup, PresetNames and Preferences tests should pass unchanged.